When the explorer runs a deep scan of a volume, the scan can meet partitions (volume records) on the disk, but the explorer window never learns of them. That leaves the user with no way to see or act on partitions the scan found. The explorer window should be told, on its own thread, of each partition the deep scan meets while it scans, so the window can handle them.

Today the deep scan's worker thread reports to the window through PostingDeepScanEvents and PostingScanQuestions, which post messages from msgDeepScanPaused up to msgFreeSpaceMapping (0x538) and share the DeepScanMail with the window. Nothing carries found partitions across. I want a second events object, PostingFoundPartitions, that implements FoundPartitionEvents and is built from the same HWND and mail. The worker creates it next to the scan events and hands it to a PartitionsMetWhileScanning object, which is made only when the control can describe the scanned disk. I also need a new message, msgPartitionsMet at 0x539, and the header that declares the partition-search types.

A VolumeRecord should not go through WPARAM/LPARAM, and a scan may meet many partitions quickly. So the mail keeps a locked queue. putPartitionMet returns true only when the queue goes from empty to one entry, and only then is a message posted. The window's handler takes the whole batch. This keeps the message queue from flooding, and no record is lost between a post and a take. The window side calls takePartitionsMet on msgPartitionsMet and passes each record to the setup's hook. A test should check that only the first put asks for a message, that a take returns the records in order and empties the queue, and that the next put asks for a message again.